Every server call currently costs two round trips. Before each call, the connection is opened again, and opening asks the server to prove that it answers. When a screen makes calls back to back, this doubles the wait for nothing, because the server answered only moments ago.

A call that follows a recent successful one should go straight to the server. If the server has gone away in the meantime, the user should see exactly what a cold call would show: the same retry messages and the same final failure notice. If the server comes back during those retries, the call should still be made, and only once.

Today `BaglantiKontrol` closes the connection and opens it with retries. Each `open` is a full request to the server that proves it answers. `SunucuCagir` probably runs that check before every call and closes afterwards, so a run of calls pays one proof per call. Each thread now keeps its own warm TCP links to each server through a share handle, so opening can skip the proof when this thread's link answered within `WarmLinkMs`. `BaglantiKontrol` tries `openWarm` first and hands it the normal opener as a fallback.

I considered going back to a connection object that stays open across calls. The design instead opens and closes around every call, uses a fresh curl handle per request, and shares only the link, so I keep that. I also considered skipping the proof always. I rejected that because a cold open must still show that the other end is an application server.

The subtle case is a warm open that finds no server on its first call. That call must run the full opener, which shows its own messages, and retry the call only if the opener succeeds. If the opener fails, the call ends quietly with `ConnectionUnavailable`.

The test calls `dropThreadLinks` first so earlier tests cannot leave a warm link behind. It then makes two calls and checks that the server saw one platform-name request and two `KargoVer` calls, and that the connection is closed after the second call. Next it stops the server while the link is warm. The call must fail with no rows, 11 plain messages and one `connectionFailed`, matching a cold failure.

Finally the link is warmed again and the server is stopped. The test restarts the server at the second message and checks three things: the call succeeds, no failure is shown, and the new server got exactly one proof and one `KargoVer`.